Near-parabolic comets such as C/2004 R2 (ASAS), whose built-in elements have e = 0.99999993, are placed wrongly years after perihelion. Over such a span their anomaly loses its digits, so the app can show a faint, distant comet where it is not, and perhaps rank it as visible. Separately, an object whose orbit cannot produce a position (for example, a negative gravitational parameter) ends up at its parent's position, and from there it can count as risen or be listed. Such comets should sit where they really are. An object with no position should be nowhere: never up, never an enabled row.

At present an orbit that cannot compute a position probably hands back the zero vector. The Kepler test named InvalidInputGivesTheZeroVector records that as intended behaviour. For a moving object, a zero offset means the object sits exactly at its parent. So a comet record with "k": -1 lands on the Sun. From there the rise test, the altitude and the table's enabled state all work on a real-looking point. It can show as above the horizon in daytime and as an enabled row in the planetarium, whole-map or 3D modes. The other fault is numerical. With e within about 1e-7 of 1, the eccentric or hyperbolic anomaly barely differs from the parabolic case. Solving Kepler's equation in the usual form then cancels away the significant digits, so the position decades from perihelion is badly off.

For the precision problem I want every conic handled in one way that does not depend on which side of e = 1 the element falls. The Kepler test file gets a long-double reference that uses the universal variable by bisection, with Stumpff functions, following Curtis 3.7. It is compared against OrbitKepler across q, e from 0 to 1.5 (including 0.99999993, 1.0 and 1.0000001) and dates up to 200 years away. A special-case patch only for the near-parabolic band would leave the seams untested. For the missing position, "absent" should be a distinct value that Orbit::isPresent can test. A zero vector is a legitimate place, so it cannot stand for "nowhere". Every consumer then has to check isPresent rather than using the value.

In this file I pin both behaviours down from the user's side. The first test loads the bundled comets.json through FeedObjectModel and finds "cC/2004 R2" by unique id. It checks its heliocentric distance at JD 2461389.9375 (2026-12-15 10:30 UT) against 44.2729 AU to 1e-4, a value computed independently in 40-digit arithmetic. From an observer at 40° N, 75° W, the apparent magnitude must exceed 30. Astronomy::visibilityWithCelestialObject must also come out below -20. That catches a wrong position that would make the comet seem bright.

The second test builds an object through MovingObject::fromCodable with an OrbitKepler whose k is -1. Its positionAtTime must not be present, and neither may position() after updateToTime. Both isUpAt overloads must be false with the current location set. Under a FakeSkyViewState in each of the three map modes, tableEnabled must be false. CaptureLog absorbs whatever the orbit logs about the bad input. The shared sky state is reset to nullptr afterwards so other tests are not affected.

What else needs work: the magnitude, visibility, rise and table code paths probably each need an isPresent guard. Any bulk update path should also be looked at, so it does not turn an absent position into a parent offset. The new include of astro/Astronomy.h is only needed for the visibility check.